Seeking a playing track jumps straight from the old position to the new one inside a single audio buffer. The waveform breaks mid-cycle, so every seek gives an audible click. There is also no way to pause a player. The only choice is to stop it, which ends the play instead of holding its place. Seeks should sound clean: the old position fades out briefly, the new one fades in, and the whole thing still feels instant. A pause should fade out, keep the position, and fade back in from the same spot when resumed.

Today `MixInto` calls `AdoptPending` as its first step, and `ReadyFor` calls it right after its opening checks. A seek's stream therefore replaces `current_` at the start of the next buffer, whatever the old stream was outputting. Per-buffer gain ramps exist only for volume and balance changes (`gainLeft_` toward `targetLeft`). Nothing smooths the jump in content, so the seam is a hard discontinuity. The channel itself has only `StartPlaying` and `Stop`, and no state for a held position.

I'll add a second multiplier next to the gain ramp: an audio-thread envelope. It falls toward zero while the channel is held and rises toward one otherwise, over a fixed number of frames. "Held" means paused or a seek coming, where a seek is coming if `pending_` is set or `settled_` still trails `requested_`. I'll move adoption out of the top of `MixInto`. When a seek arrives, the old stream keeps playing into the fade-out. Only when the envelope reaches zero and the pending stream has at least one frame ready does the new stream take over, and then the envelope rises again. Inside a chunk I cap `n` at the frames the fade still needs, so the swap lands exactly on the silent frame and not somewhere later in the chunk. While held at zero, the loop breaks without consuming anything, so the position stays put. I considered a simple crossfade of both streams, but that would mean reading two rings at once. Fade-out-then-in works with one reader and the existing ring API.

Several states must not fade, because nothing has been heard yet. At a fresh start or a new play serial, I adopt at once and set the envelope to one, or to zero if a seek is already under way so the new place fades in. When the whole buffer falls before a leader-synchronised start, adopting there costs nothing audible. `StartPlaying` and `Stop` clear the pause so a new play never begins silent. Another case is the old stream reaching its `endAt` while it is still fading out. Normally that calls `EndOfPlay`, but with a seek coming the play continues at the new place, so I drop the envelope to zero and wait for the swap.

`ReadyFor` needs a matching rule. If the channel is audibly playing this serial, with envelope above zero and not waiting on a leader, the old stream can fade out on what it already holds. In that case readiness depends on the pending stream having `frames` decoded, or its end known, or its wraps full. Otherwise it adopts as before. The readiness test becomes one helper used for both streams.

The return value of `MixInto` also changes. A held channel deliberately outputs silence, so it must count as fine and not as a short read. Elsewhere I need the public pause setter and getter, and the worker has to treat a paused channel as idle. The fade length goes in the shared header; 128 frames is about 3 ms.

Tests should check several things. A mid-play seek should give a monotone fade to exact zero, with the swap at that frame and a rise back to full level. A pause should hold `PositionFrames` steady over many buffers and resume from the same frame. A seek issued before a leader-synced start should not fade. An old stream ending mid-fade with a seek pending should continue at the new place instead of reporting an end. `ReadyFor` should return false while the pending stream lacks the requested frames.